The SwiftUI reduce-motion rule misses forever-repeating animations that only spin a view, such as a loading glyph turned with a varying rotationEffect or rotation3DEffect. A spin is real motion that users who ask for reduced motion should be spared, so these loops should be reported.

Today animatesMotion gives up whenever movingModifiers() finds no moving modifier inside the outermost chain call. The reasoning behind that early return is that a loop which only pulses colour or opacity moves nothing. But a rotation is not among what isMovingModifier treats as moving, so a repeating spin slips through the same exit. I keep the existing moving-modifier set as it is, because folding rotation into it would change what movingModifierReads and the binding path see. Instead I add a narrower test, spinsWithin: it checks the scope itself and each of its descendant calls for rotationEffect or rotation3DEffect whose arguments vary.

That test applies only when some animation in the chain repeatsForever. A one-shot rotation stays unreported on this path, as before. Tests should show that a repeating spin is reported, that a constant rotation is not, and that a non-repeating rotation is not.